When a backup or compare job is driven by a selection list, the drive walk still descends into every folder, even though the list names only a few paths. The walk should enter only the folders on the way to listed items and below listed folders. That way, list-driven jobs stop scanning whole drives for nothing.

Today RunDriveJob installs a folder filter only when rules are present, through MayHoldIncluded. With a list and no rules, every folder is walked. The list can already answer Select and Find, but nothing asks it whether a folder can lead to a selected path. I want a query on SelectionList that says yes in two cases. The first is when the folder or an ancestor is itself listed as a folder. I check this by testing each backslash prefix against folderLengths_ before doing a Find. The second is when some item lies below the folder. In path order, everything below a folder sorts right after it, so I split the binary search out of Find into a LowerBound and compare only the first item at or after the key, prefix-wise, with ComparePaths.

Edge cases: "C:\Database\" must not match "C:\Data\", which the trailing backslash handles. An empty folder or an empty list gives false. If the list cannot be read, the filter in RunDriveJob should walk the folder anyway rather than miss files. The test should cover these cases for both file-backed and in-memory lists, across drives and near-miss names.